The edit-form tests still include the shell's global-state header and call Globals::reset() in SetUp and TearDown. That shared state is going away across the shell and its tests, so this fixture has to stop touching it while still leaving the current directory as it found it.

Today EditFormTest's SetUp calls Globals::reset(), saves mvx::currentDir() and points the current directory at the temp dir. TearDown restores the directory and calls Globals::reset() again. Elsewhere in the shell, uses of Globals are moving onto the host and shell state. ProgramVersion now comes from shellstate, and the active child comes from ShellHost()->activeChild(). So the reset calls here are probably leftovers. Nothing else in this fixture's shown code refers to Globals, so the include can go along with both reset calls.

I am keeping the save and restore of the current directory, because new windows save into it. TearDown shrinks to a one-liner that restores savedDir_.

I still need to check the rest of this file for any remaining Globals references, such as ActiveChild, that would need switching to ShellHost()->activeChild(). I also need to confirm that, once resets are gone, per-test state comes from the shell host being rebuilt for each test rather than from the old global. The existing tests should simply keep passing, with no leakage between cases.